When a rotate element names a pivot marker, the hand's centre is taken from the marker's box in the rendered drawing. That box is in the document's canvas units. The hand, though, divides its centre by the view-box size. When the document's size uses other units than its view box, for example width="120mm" with a view box 120 wide, the two disagree and the hand turns about the wrong point. Pivot centres should come out in view-box units. Glyph marker positions should stay in canvas units, because glyphs are placed on the canvas.

Today, parse_elements parses the render tree once through the marker tree parser. For each rotate element that has a pivot, it looks up the marker's bounding box and sets rotate->center to the centre of that box. The box comes from platform::svg::Tree with the transforms applied, so it is in canvas units. Those are the units of the document's width and height after unit conversion. An explicit center-x or center-y, by contrast, is written in view-box units, and the hand divides the centre by the view-box size. For a 120mm document with a 120-wide view box, the canvas is 453.5 units wide, so a pivot centre lands far off.

The marker step needs the canvas size as well as boxes. I add a pure virtual canvas_size() to MarkerTree, returning a small width and height struct. SvgMarkerTree fills it from tree_.size(). Every other implementation has to gain the override too: the test fake, the benchmark's OneMarker, and the fuzzer's EvenIds. The view-box side comes from svg::view_box_size, which the svg processor already provides. I read it once per parse_elements call rather than once per element. I considered resolving the view box from the render tree instead, but the processor's reading is what the hand divides by, so that reading is the one to match.

The scaling is done per axis: each side of the centre is multiplied by the view-box side over the canvas side. The view-box origin is not added, matching how center-x and center-y are treated. Each side may be missing. I leave a side unchanged when the view box side is absent, not finite, or not positive. I also leave it unchanged when the canvas side is not finite, not positive, or equal to the view-box side. That way a bad document degrades to today's behaviour instead of producing infinities or NaN. The equality check also keeps the common case, where the size equals the view box, exactly as it is with no float rounding. Sprite glyph markers keep their raw centre, since the glyph renderer places glyphs on the canvas. The header comment on parse_elements should say this.

The test should set the fake's canvas and vary the root's viewBox. It should cover seven cases: size equal to the view box gives no change; the mm case scales by 120/453.5; a view box with a negative origin and unequal sides scales each axis independently without adding the origin; an unreadable side, a non-positive size, or no view box at all leaves that side alone; and an empty canvas side stays unscaled. Each case should also check that a sprite marker with the same box keeps its canvas centre. The fuzzer should vary the canvas width, including 0, so the guards get exercised.